Sorting a directory's children by name does more work than it needs to. Every name is copied into a fresh string just so its collation key can be computed, which costs an allocation per child. On very large directories that is wasted time and memory on a path users hit every time they open a folder or re-sort by name. I want name sorting to build each key straight from the node's own name, with exactly the same resulting order, equal names still in their given order. The formatting and include-order nits in the touched files should also be tidied.

Right now `nameOrder` takes a vector of `std::string_view`, and both callers fill it from each child's `name`. These are the synchronous `ChildrenModel::sortedChildren` path for `SortMode::name` and the worker lambda started from `ChildrenModel::reset`. Inside the loop, each view is turned back into a `std::string` before `Collation::standardSortKey` sees it. So the view saves nothing: we take a non-owning handle to an existing `std::string` and then rebuild an owning copy from it, once per child. `standardSortKey` probably takes its argument as a string reference, which is why the copy was needed at all.

The names already live as `std::string` members of the nodes, so the cheapest input is a pointer to each one. I'll change `nameOrder` to take `std::vector<const std::string*>` and pass `*name` directly, which drops the temporary. Both callers switch to `push_back(&child->name)`. I could add a `string_view` overload of `standardSortKey` instead, but that reaches into the collation code, and the key computation probably wants a real string anyway. A pointer keeps the change local to this file and states plainly that the storage is the node's.

The lifetime is the same as before. The views pointed into the same strings, so nothing new arises. In `reset` the lambda captures `children`, which keeps the nodes, and so the name strings, alive while the worker runs. That still assumes nobody renames a node while a background sort is in flight; the old code assumed the same. No pointer is ever null, because each one is taken from a live child. The packed eight-byte lead and the key buffer are untouched, so comparisons and the stable handling of equal keys stay exactly as they are. While here I'll wrap the overlong `inOrder` signature, and the other files just get their includes put back in alphabetical order.

A test should pin down that name order is unchanged. It should cover mixed case, numeric runs, names that share long prefixes past the first eight bytes, and duplicate names that must keep their original relative order. It should check that `sortedChildren` and the asynchronous `reset` path produce the same sequence for the same directory, including an empty directory.